Attaching a large batch of files to a dive from the files page is too slow, and it gives poor feedback. Each chosen file is checked against everything already attached, so the work grows with the square of the count. The window freezes while this happens. A refused path, one the logbook cannot hold, gets its own message box, so many refused paths mean many boxes. Attaching thousands of pictures should be quick, with a wait indication and a single summary of the refused files.

Today AddFiles loops over the chosen paths one at a time. It updates lastFolder, refuses any path that fails fitsCp1250 with its own RefuseAttachment box, and calls AttachFile for each path that pages::IsAttached does not already find on the dive. The IsAttached scan probably touches every existing attachment for every new path. That is the quadratic cost. The files are also looked at on the window thread, which is slow on a network folder. The list probably re-sorts itself after every insert as well.

I'll move this work into an AttachChosen method that takes the chosen vector, so a test can call it directly without the dialog. It partitions the paths first. A single refused path keeps the old RefuseAttachment box; several go into one FILES_TEXT022 message that gives counts. Duplicate detection, covering paths already attached and repeats among the chosen, including a same file under another path such as "./", happens in one pass through pages::FilesToAttach. When at least 500 files are chosen, that pass runs off the window thread under the progres wait window. Items are added with sorting turned off, 2000 per slice with a wait step between slices, and sorting is restored at the end. The hook signatures also move from QDialog to QFileDialog to match the dialog service, and the header needs the cstddef and vector includes. Tests should pin down a CPU bound for 3000 files, that chosen order is kept in the dive, that the list ends up in name order, that each duplicate is attached once, and that refused paths produce a single box.